The window's control table is a table of rows, one per control. The comments and readers already talk about it that way: "the row of the named control", "one row of the control table". But the element type is still named as if it were a specification. That mismatch makes the layout code, the Qt and Win32 front ends, and the tests harder to read. I want the type's name to say what it is, a row of the table, everywhere it appears. Nothing about the window's behaviour should change.

The layout file keeps every control of Form15 in a constexpr array, kControls, with 28 entries. Parents come before children, and each entry has a name, kind, parent, caption, twip rectangle, tab index, font points, tooltip, artwork and two start flags. Form15Controls hands the array out as a span. FindControl does a linear find_if on the name and returns nullptr for a name the window lacks. OnClientArea walks up the parent chain through FindControl, adding each frame's left and top. FocusOrder keeps the kinds for which TakesFocus holds and stable-sorts them by tabIndex. The element type is called ControlSpec, yet the header comment on FindControl says it returns "the row", the Qt MakeControl says "one row of the control table", and the Win32 ControlFor says it "shows a row of the table". The name is the odd one out.

I'll rename the struct to ControlRow and leave everything else alone. I could add a type alias, but then two names would coexist for the same thing and the confusion would remain. A plain rename keeps a single vocabulary. It touches the header declaration and the four functions' signatures here. It also touches the array's element type and the lambdas' parameter types, and every user elsewhere: the Qt form's MakeControl, CreateControls, SetTabOrder and ConnectHandlers, the Win32 using-declaration, ControlFor, CreationOrder, Control, EntryAt, CreateControls, ApplyDpi and OnEnter, and the keyboard tests. Whatever else the Qt file now drops or picks up alongside this, such as its local FromUtf8 helper, still needs a look so the build stays whole.

This changes no behaviour. The Win32 code computes indexes as entry minus controls.data(), which still relies on FindControl and FocusOrder pointing into the same kControls storage, and that stays true. The existing tests are the right guard once they compile under the new name. Enter handling per control, nothing unfocusable reacting to a key, and the start focus being Text1, an enabled input box, should all still pass unchanged.